When a squad is destroyed while its members still exist, the members should no longer refer to it. Asking for the squad should give none, and giving such a member an order should do nothing and leave its current order as it was, rather than reaching a squad that is gone.

Each member holds a link to its squad through GetSquad, and SetOrder probably passes through that squad rather than only changing the member's own order field. A member placed by MakeSquad starts on OrderFollow. The gap is the teardown order. If the roster goes first, a member probably still holds the squad's old address, and a later SetOrder would use a squad that no longer exists. I want the squad's destruction to clear the link in every member it still lists. This is better than having members check some liveness flag, because the squad already knows its members and owns that relationship. SetOrder then needs a plain null-squad guard that returns early and leaves the order untouched.

The test should build a squad of two and reset the roster before the members. It should check that both members report a null squad, so the clearing reaches every member and not only the first. It should then call SetOrder with OrderHoldPosition on one member and confirm that its order is still OrderFollow. The reverse case, a member destroyed while its squad lives, probably already goes through removal and still needs a look to confirm it stays consistent.